Small script functions and tight conditional loops run slower than they should in the script machine. A getter whose whole body is `return a` still goes through the full block runner on every call. An `if` that compares a local or loop variable with a constant copies both operands before comparing them. The numeric comparison itself branches on the operator every time. These are among the hottest paths in typical scripts. I want them cheaper while keeping results exactly as they are today: the same comparison outcomes, return values, step-limit behaviour and error positions.

Today `CompareFast` scales both numbers by 1000, rounds them half away from zero into `int64_t` keys `ka` and `kb`, and then switches on the operator. Any unknown operator returns false. `RunFrame` saves the machine's context (task, element, function, object, script, statement), sets up the frame on `m_stack` at `base`, binds `this`, and always calls `RunBlock(root->first)`. It then restores everything and returns `m_resultCount`. In `RunBlock`, the `kFormIfCompare` path reads parameter 0 and parameter 2 into locals `a` and `b` with `ReadParam`, even when they are just a frame slot and a literal.

For the comparison, I collapse the switch into a three-way order plus a small bitmask table. `order` becomes 0, 1 or 2 for less, equal or greater. Each operator gets a byte whose bit 0, 1 or 2 says whether that order makes it true. The table has to be indexed by the numeric value of `MCompareOp`, so I need to check the enum's values against it: equal 1, not-equal 2, less 3, greater 4, less-or-equal 5, greater-or-equal 6. Entries 0 and 7 are zero, and `op < 8` guards the index, so unknown operators still yield false as the old default did. The rounding into `ka`/`kb` stays as it is.

For getters, I put a fast path in `RunFrame`. If the first statement resolved from `root->first` is `kFormReturnOne` and `m_flags` is zero after break and return are cleared, I do what the block runner would do for that one statement. I check `StepLimitReached()`, set `statement` so errors point at the right place, read the single parameter, and store it at `m_stack[base]`. Then I set `m_resultCount` to 1 and raise `kFlagReturn`. I read into a temporary first because the parameter may itself be local slot 0, which is `m_stack[base]`. Nothing after a leading return would run anyway, so only the first statement matters. Any nonzero flag falls back to `RunBlock` so that behaviour stays unchanged. The restore sequence afterwards is identical for both routes.

I also move `RunFrame` into the same file as `RunBlock` and `ReadParam` and delete it from its current file. The fast path then sits next to the code it mirrors, and the compiler probably has a better chance to inline the helpers. The declaration and all callers, such as `Call` and `CallValue`, stay as they are.

For the if-compare, I avoid both copies when the left parameter is tagged `kTagNodeLocal` or `kTagNodeLoopVariable` and the right one is not a node. I compare `m_frame[IntPayload(left)]` and the stored constant in place, and only if `IntPayload(left) < m_frameCount`. Otherwise I read both parameters as before. The bounds check keeps any odd index on the general path. A non-node right operand is already a value, so passing its address directly should give the same result as reading it.

Tests should cover every operator with negatives, equal values, and values that differ below and above the 1/1000 rounding. They should include an out-of-range operator returning false. Getter tests should check that the returned value is unchanged, including returning the first local. Such a getter should still stop at the step limit and report errors at the return statement. For if-compare, a test should check a local, a loop variable, a constant on the left, and a node on the right, all producing the same branch choices as before.